The profile's settings object is an empty shell. It only remembers its profile, and loading settings succeeds whenever a profile exists, without reading anything from config.db. General, connection, watch-list, directory, routing, HUD and LDAP settings therefore do not survive a restart.

The settings need to load from and save to the profile's config.db. The call manager and the settings pages should work on copies that are applied back. Saves should write only what changed, and a failed save must not damage stored rows. Stored passwords must never sit in a table as clear text.

Today WinConfig holds a WinProfile pointer and nothing else. Its constructor stores the pointer, the destructor is defaulted, and LoadSettings returns whether the pointer is non-null. Nothing reads or writes config.db, so every caller that expects real settings gets nothing. The profile can now open its config database, and WinProfile is gaining the means to seal and open secrets. WinConfig is the missing layer between those tables and the rest of the application.

I am splitting the settings into six records: routing, general, presence statuses, programmable keys, HUD and LDAP. Each is owned through a unique_ptr and has const and non-const accessors. The profile owns the live WinConfig. The call manager and the settings pages take copies and assign them back, so a page that is cancelled leaves the live store untouched. A simpler design would let each page read and write the database directly, but that scatters SQL across the GUI and gives no consistent snapshot.

Copying needs care. A copy constructor from a reference, plus one from a pointer, gives a defaulted, profile-less config when the pointer is null. The assignment operator copies record by record, but the target keeps its own profile, InitialSetup, own full name, the exchange's extensions and its update-server change flag. Those belong to the live profile or come from the exchange, and a page's copy must not overwrite them. SetDefaults likewise resets the records but leaves change flags, InitialSetup and own full name alone. LoadSettings returns false without a profile. Otherwise it applies defaults and then loads the general, connection, watch-list, directory and routing settings.

For saving, each record carries a change flag. A save writes only when its flag is set and clears the flag once the table holds the record. Each save rewrites its whole table inside one transaction rather than upserting key by key. That way a failure, such as WriteHudTable throwing SQLiteException, leaves the old rows in place and the flag still set, so a later save can try again. The HUD and LDAP passwords go through the profile's SealSecret and OpenSecret with fixed contexts, "hudcfg/Password" and "ldapcfg/Password", which authenticate the sealed value. A clear value left by an older version is accepted on load and then written back sealed. Watch-list pictures are stored as JPEG bytes. A helper returns empty bytes when an entry has no picture, and empty bytes plus a reason when its picture cannot be encoded. The header uses std::vector and uint8_t, which probably arrive through the record headers; that still needs a look.

Other code has to follow. The record classes need their own files. WinProfile needs the key backend and the sealing functions. Callers of the old trivial LoadSettings should be checked, since it can now fail for more reasons. All of this is GUI-thread only, and I will say so in the class comment.

Tests go through the profile fixture, which uses a file-only key backend. They should pin down a round trip through Reopen for each record. They should show that a save with the flag clear leaves a row written by Put untouched. They should check that a password's stored Value never equals the clear text and reopens to the same password. A clear legacy value should be rewritten sealed. Row counts from Count should match after a table is rewritten. Finally, assignment from a copy should keep the target's profile, InitialSetup and own full name.